ConvertTo does nothing useful for 3 to 1024 colours today. It exits early without touching the image, saving undo or notifying anyone. Only the black-and-white case below 3 colours and the no-op above 1024 work. A colour count in that range should reduce a qk24RGB image to at most that many colours and keep it 24-bit. Callers also need a way to get back the palette the reduction used, both for the quantized case and for black and white. Without it they cannot build indexed output or show the chosen colours.

Right now ConvertTo returns straight away when colours is from 3 to 1024. It does this before PrepareBitmap, before the undo save and before NotifyImageChanged/DoFinishWork. For colours below 3 it thresholds or dithers to 1 bit. Above 1024 it only saves undo and notifies. The note says the quantizer "does not reach" this component. So the fix is to call QuantizeInPlace on the work bitmap in that range, with the same TQkFilterProgress wiring the 1-bit path already uses.

A palette-returning variant would duplicate the whole prepare/undo/notify/finish sequence. I'd rather move that into one private ReduceColours that takes a span and an undo caption. ConvertTo passes an empty span and "ConvertTo %d". ConvertToPalette passes the caller's span and "ConvertToPalette". ConvertToPalette does nothing at all for 0 colours, as documented, so it returns before any work. The progress struct moves out of the below-3 branch so both branches share it. In the 1-bit case I write black and white into the first two entries, but only when the span holds at least 2. In the quantizer case the quantizer must never write past the caller's span. When the span is shorter than colours, I quantize into a local vector of colours entries and copy the first palette.size() entries back. Otherwise I pass palette.first(colours). An empty span from ConvertTo then simply goes through the local vector. The header needs <span>, the new declaration, and updated comments.

Tests should check several things. After a 4-colour ConvertToPalette the image stays qk24RGB and every pixel matches a palette entry. The undo caption is "ConvertToPalette". A 2-colour threshold gives qk1g with black then white. Zero colours does not call the finish hook. ConvertTo 16 leaves a 24-bit image with at most 16 distinct colours and the caption "ConvertTo 16".